Fetching a result column by number is slower than it needs to be. Every lookup, including `Statement::Column`, goes through an out-of-line call even once the column index is built. Lookups run per column and per row, so the common already-indexed case should be cheap and inline.

Today `ResultColumnList::Number` is defined in the .cpp file. It counts the list, rejects 0 or anything past the count, and rebuilds `index_` whenever `indexed_` differs from the count. Only then does it return `index_[number - 1]`. `Statement::Column` is also out of line and just forwards to it. So a fetch loop pays for at least one, probably two, calls per column even when the index is already current. I plan to keep the slow path as a private `IndexAndFind` in the .cpp. `Number` becomes an inline header function that returns `index_[number - 1]` straight away when `number - 1u < indexed_`, and otherwise falls back to `IndexAndFind`. `Column` moves inline into the header as well. I am not inlining the whole rebuild, because that would bloat every call site.

The unsigned compare handles number 0: it wraps to a large value and drops into the slow path, which still returns null. The fast path does not compare against `Count()`. So wherever the list is cleared or changed, `indexed_` has to be reset to 0 or kept in step, or the fast path could return stale entries. That still needs checking in `Clear` and `Append`. The same goes for anywhere else that touches `index_`, though the header comment says `indexed_` stays 0 until the index is made again. Tests should cover column 0, columns past the count, a first lookup that builds the index, repeated lookups, and lookups after the list is cleared and refilled with a new result set.